When the tray panel opens from an icon in a top bar, or from the pointer over a bottom taskbar or side dock, it can land on top of that bar. Today placement bounds the panel only by the whole screen, so the desktop's own bars can end up hidden under it. The panel should stay inside the part of the icon's screen that the desktop leaves free. If a screen reports no free area, it should fall back to the full screen.

Right now panelPosition takes a screen rectangle and does three things. It puts the panel below the anchor, flips it above when it overflows the screen's bottom and there is room above the anchor without crossing the screen's top, and then clamps both axes to the screen. The rectangle passed in is the full screen geometry, so a bar at the top or bottom of the screen counts as room for the panel. I'll leave the placement logic as it is and only change the rectangle it receives. I'll add placementArea, which takes each screen's geometry and available rectangle. It picks the screen with the existing screenFor, as before, and returns the available rect intersected with that geometry. If that intersection is empty it returns the geometry. I'll rename the parameter to area and update the comment to say "bottom taskbar". I'll also check that the callers now pass placementArea's result instead of the plain screen.

The test should cover several desktops with the icon or pointer sitting inside a bar. Those are a top bar with a reported icon, a top bar with only a pointer, a bottom taskbar with a pointer, and a left dock combined with a top bar where the pointer is in the corner. I also include a second screen, so the test confirms the area comes from the anchor's own screen. For each case the test asserts that the area equals the available rect and that the placed panel lies entirely inside it. Two edge cases are worth pinning down as well. An empty available rect should fall back to the screen. An empty screen list should give an empty area.